Saving a report whose text fields run to megabytes needs far more memory than it should. On save, the document's bytes are built in one buffer and then copied again after the XML declaration. Every value is also copied while it is cleaned, even when there is nothing to clean. Separately, code that fills many fields has to set them one path at a time, and each call searches the document again. I want saving to build the bytes only once, clean values to be kept without copying, and a failed save to be reported instead of returning partial output. I also want a way to set many paths in one call, matching what GetNodeTexts already does for reading.

Today SerializeXmlDocument writes the declaration into a QByteArray named out. It then has libxml2 save every top-level child, skipping the DTD, into an xmlBuffer, and appends that buffer's contents to out at the end. For a large document both copies exist at the same moment. The return value of xmlSaveClose is ignored, so a failure during the save still returns whatever had been collected. The fix is to drop the intermediate buffer and open the save context with xmlSaveToIO, using a small write callback that appends straight into out. The callback belongs in a little sink header. The newline between top-level nodes can then go directly into out. This keeps the right order only because xmlSaveFlush already runs after each xmlSaveTree, and that flush has to stay. If xmlSaveClose reports a negative result, I return an empty array, which is what the function already returns when the context cannot be created.

withoutNonXmlCharacters always builds a fresh QString character by character, although almost every value is clean. I want to scan first and return the argument itself when every character is allowed, so Qt shares the data and nothing is copied. To scan without consuming pairs, the per-character test has to decide on its own whether an index is valid. That index-based check is what lets the first loop find the position of the first bad character. A high surrogate is valid when a low one follows it, and a low surrogate is valid when a high one precedes it. Any other surrogate, 0xFFFE, 0xFFFF, and controls below 0x20 other than tab, newline and carriage return are dropped. I checked the tricky sequences: two highs followed by a low, and a pair followed by a stray low, keep the same characters as the old loop did. When cleaning is needed, the clean prefix is copied in one piece and the rest is filtered.

For batch setting, GetNodeTexts already contains the useful part. It groups simple "//A/B/C" paths by their last step, finds all their first matches in one document-order walk, and looks up the other paths alone. I'll pull that into a helper that returns the found nodes, null where a path has no match. Reading and writing then share the same lookup. GetNodeText, GetNodeTexts and SetNodeText become thin wrappers over helpers that read or set a single node.

The risk in batch setting is nesting. Setting an element's text calls xmlNodeSetContent with null, which frees its children. If another path's node lies inside that element, its pointer becomes dangling. So before setting anything I check whether any found node has an element among the other found nodes as an ancestor. If one does, I fall back to calling SetNodeText for each path in turn, which gives exactly the one-by-one behaviour. The check is conservative: an attribute of a found element also triggers the fallback, even though clearing the element's content probably would not free the attribute. That only costs speed. A repeated path gets the same node twice, and the later value wins, as it would one by one. Missing paths are skipped.

The header needs a declaration of the new function, with values given in the same order as the paths. Mismatched list lengths are a caller error, so I assert on them, and values.value(i) keeps release builds from reading out of range.

The test should compare the serialized result of setting a list of paths in one call with setting them one by one on a second copy of the same document. It should cover elements, an attribute, a missing path, a repeated path, the inner node listed before the outer one, the outer before the inner, and a general XPath mixed with simple ones. The values should need trimming and contain non-ASCII text plus & and <, so escaping and trimming are checked too.